Nothing stops us from opening any number of simultaneous connections to the same server when many requests to one host run at once. That can overload servers or get us throttled. Concurrent exchanges to a single host, port and scheme should be capped, and excess requests should wait their turn.

Right now exchange_once builds the request text and then goes straight into either the h2_exchange path (TLS, keep-alive, h2 enabled) or an HTTP/1 connection. Nothing bounds how many exchanges target the same host at the same moment. I want a per-host slot taken before any connection work, keyed on parts.host, parts.port and parts.tls, so that plain and TLS traffic to the same host are counted apart. An RAII object fits best. Its lifetime covers both the h2 and HTTP/1 branches and every early return, so it is released when the connection is put back or closed and there is no manual release to forget. Gating inside each connection path would mean duplicating the logic.

If the slot cannot be obtained, I fail the exchange as CannotSend, using the same wording as a send failure so callers' existing handling still applies. The new host_gate header needs the slot type and its held() check, and it must decide whether waiting blocks or times out. Tests should pin down that concurrency per host never exceeds the cap, that different ports or schemes don't share a slot, and that the slot frees up on every error path.